Loading a form now settles its window immediately. This happens even when the window is never shown, or is configured after loading and before it is mapped. Settling should be deferred until the window is first shown, so that it reflects the final configuration and unshown forms avoid the work.

Right now FormInstance::load() calls m_window->settle() as soon as createWindow() returns. That happens before the closed and destroyed connections are made, and before any caller can adjust the window. Whatever settle() computes, probably including m_normalSize, is then fixed at load time. Later changes are not reflected, and the work is wasted for forms that are never mapped. I want to move this into FormWindow::setVisible(). When the call is actually mapping the window (visible is true and it is not yet visible) and m_normalSize is still empty, it calls settle() before prepareFrameBeforeMap() and the base QMainWindow::setVisible().

I am gating on m_normalSize.isEmpty() rather than settling on every map. That way a second show does not undo geometry the user or code changed after the first show. One caveat is that if settle() can leave m_normalSize empty, it will run again on each map, so I still need to check settle(). Any other callers that relied on load() having settled the window still need a look. A test should load a form, check it is not settled before show, show it, and confirm the settled size. It should also hide and re-show after a resize and confirm the size is kept.